The measured-response command prints its predicted response with its own copy of the CSV formatting: its own shortest-text frequency routine and its own per-point "frequency,gain" loop. That duplicates what the plain response command already does. The two outputs should come from one place, so they cannot drift apart in frequency text, decimal places or line layout. The printed output itself should not change.

Today this file has its own FrequencyText, built on std::to_chars, and a PredictionLines function. PredictionLines walks GridFrequencies(), adds the measured and channel responses point by point, and writes each line with detail::FixedText at 2 places. The response command has a near-identical FrequencyText and a ResponseLines loop over kGridPoints. That formatting is the shared part, so I want one public grid-lines function on the response side that takes a Response. Both commands should call it. Here that leaves only the arithmetic, so I turn PredictionLines into Prediction, which returns a Response holding measured[i] + channel[i]. Then I pass that result to the shared formatter inside WithResponseTuning. The charconv and NumberText includes are no longer needed here. ResponseCommand.h is already included, but it probably still needs to declare the new function. On the response side, ResponseLines goes and RunResponse passes session.ChannelResponse(*channel) straight in.

One edge case is the loop bound. Prediction loops over the Response's own size, while the formatter loops over the grid's size and indexes the response with that. I should check that Response has exactly one entry per grid point. A test should pin down that prediction output is byte-for-byte what it was: the same shortest frequency text, two-decimal sums, one line per grid point, and a trailing newline. It should also confirm that plain response output is unchanged.